A save's mark in the product database is sometimes left behind when removing it fails. Nothing ever clears it, and the mark cannot say which work folder or computer wrote it. Later starts should remove leftover marks that belong to this folder, plus marks written by earlier versions without a folder, and leave marks from other folders alone.

Today ScriviSegno writes a row to Opzioni with only section, entry and the save's id. A mark whose removal failed therefore stays forever, and a start cannot tell whether it belongs to its own work folder or to another one whose record lives elsewhere. I am tagging each mark with a digest of the host name and the absolute work folder, stored in the sDefault column. A digest rather than the raw path keeps the value a fixed 16 hex digits whatever bytes the path holds. A start with no record can then remove RimuoviSegniOrfani's targets: marks with its own key, and legacy marks with no key. Reordering Completa so the mark goes before the record closes the other way marks get orphaned.

In this test file the fixture's Opzioni table needs the sDefault column. Salvataggio must pass c.dir to the new ScriviSegno signature. Elsewhere, the test that matters is that a leftover mark of this folder and one with no folder are removed silently at the next start. It must also check that another folder's mark stays and that no other row of Opzioni changes.